When a merge, cherry-pick or revert stops for conflicts, committing from the tool neither knows that the next commit ends that operation nor offers the message git has already prepared. Users lose the prepared text and may leave the operation half-finished. The commit flow should see both.

The Repo class can already say whether a commit has to go through git itself, through commit_needs_git. It cannot say whether a stopped merge, cherry-pick or revert is waiting for the next commit. Git records that state with MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD in the git directory, and it writes MERGE_MSG or SQUASH_MSG for the message. I am adding two queries next to commit_needs_git. One checks for any of those head files. The other returns the prepared text. When both message files exist, as after a squash merge, SQUASH_MSG goes first and MERGE_MSG follows, which probably mirrors how git assembles the message. When there is no message, the result is absent rather than an empty string.

A message file that is not valid UTF-8 counts as no message, so the editor never receives bytes it cannot show. The caller probably needs updating: the commit flow should prefill the message from the prepared text and treat a commit that ends an operation specially, perhaps by routing it through git. That still needs a look. Tests should cover each of the three head files on its own, MERGE_MSG alone, SQUASH_MSG alone, both together in the right order, a non-UTF-8 file, and a clean repository where both queries report nothing.